FrameJob mixes everything into one flat object. It holds the frame's input (joints, members, supports, sections) together with everything the analysis and design work out: end moments, shears, axial forces and sign notes, reactions, displacements and steel areas. Code that checks or reports on a job cannot tell which fields it supplies and which come out of the calculation. We want the computed results grouped apart from the input and read through one accessor, so that code reading results is plain to see and the results can be handled as a unit.

Today the exact-check code reads everything straight off FrameJob. It pairs method reactions with exact ones via job.ReactionH and job.ReactionV. In methodValue it returns job.EndMomentKNm, job.EndShear, job.AxialForceKN (negated when AxialSignNote says "COMPRESSION IF POSITIVE") and job.ReactionV. It also picks the axial end from job.AxialEnd. Those same reads sit beside input fields such as job.RJ and job.LJ with nothing to tell them apart. So the need is structural, not a wrong number. I am moving the computed arrays and accessors behind job.results(), and every reader of a result has to go through it.

I considered leaving thin forwarding members on FrameJob so that callers compile unchanged. That would keep the ambiguity the move is meant to end, so I am rewriting the call sites instead. In this file that means pairsOf, methodValue and exactAxialAtAxialEnd. Elsewhere it means the exact-check table, the JSON writer (member fields, steel areas, bar texts, LoadsBeyondScope) and the solver tests. Input fields like RJ, LJ, SC, RH, NJ and the design-round counters stay on the job directly. The JSON writer still reads HCDA, BRDA, TFWDA, OPT, ITE and SectionName from the job, which suggests those stay too, though that needs a look. I have to be careful to move only what the calculation writes.

The behaviour has to stay identical. The sign flip for the compression note and the choice of index 1 when AxialEnd equals RJ and LJ differs from RJ are untouched. The existing solver-comparison tests and the JSON output should pin this down: the same values, the same field names, and the same exact-check table rows before and after.